The Python file object exposes methods such as describeProperty and saveAsGeoJson, but gives no way to read the coordinate reference system of the opened data. Python users need a `getCrs` method on file objects so scripts can learn which spatial reference the features use.

The file_methods table registers instance methods on the Python file type. It has describeProperty, which returns field definitions or None, and saveAsGeoJson, which writes a FeatureCollection. Nothing in it reports the dataset's spatial reference, so a script that reprojects or checks coordinates has to guess. I want a getCrs instance method next to describeProperty. Other files in the project may already have a helper that converts CRS data into a Python object. That needs a look, but probably it lives in mapgis/crs_py.hpp. If so, I include that header and reuse its conversion and its docstring constant kGetCrsDoc. That keeps the doc text and behaviour the same wherever getCrs is offered, and it is better than writing a second inline docstring here.

The get_crs wrapper still has to be written for this type, probably in the same style as describe_property. When the file has no CRS it should most likely return None, just as describeProperty does when there is no property structure. Tests should open a file with a known CRS and check the returned value. They should also open a file without a CRS and expect None.